When one instance deletes a program from a shared bank file and another instance saves that program back, the saved-back program can land at the end of the chain header's program list. That puts it after higher-numbered programs. List positions should always follow program numbers, so the saved-back program returns to its own place and the list stays predictable across instances.

When a bank file is adopted, the program slots probably keep the file's record order. So a program that is deleted by instance A and then rewritten by instance B is probably appended as a new record, after the others. The chain header fills its list by walking the slots, so "One" shows up after "Two" instead of between "Zero" and "Two". A file written by a third writer with records out of id order would show the same problem. I don't want every list consumer to sort on its own. Instead I'll have the bank order its used slots by id, and keep empty slots after them, right when adoptBank accepts a file. I'll use a stable partition and a stable sort so that records sharing an id keep their order.

The shared-file test helper has to compare the listed slots against the stored names sorted by id, not the raw file order. Its expectation for a program stored after a third writer's file changes to id order. I also want new interleavings for a delete followed by a save-back, and for a file whose records are out of order but is read as is. In the panel test, I'll load program 1 and have another engine delete it. Then pressing IDS_SAVE_PROGRAM should leave the list as Zero, One, Two at indices 0, 1, 2.